When a recordset update writes a string longer than a text column's defined size, the write is not rejected. Update should fail with the Jet "field is too small" error (3163), naming the field. As with other update failures, the edit buffer should stay as typed so the user can fix the value and retry.

Right now the update path in Recordset::Impl builds its column list and parameters from every dirty, updatable field and sends buf[k] as it is. Nothing compares a string's length with the field's definedSize. So an eleven-character value bound for a Text(10) column goes straight through, and any length check is left to whatever the backend does, which is probably not the 3163 Access raises. I'll check the length in the same loop, before the field is added to names and params. The check applies only to adVarWChar or adWChar fields with a positive definedSize whose buffered value is a QString. It counts characters, not bytes, and it compares with "greater than", so a value of exactly the limit still passes. It throws DbError 3163 with the field name added to the standard message.

Throwing before any SQL runs means nothing is sent to the database for this update. The buffer and edit mode should then stay as they were, which is what the existing FailedUpdateKeepsTheBufferAsTyped test relies on. I'll extend that test. It will assign eleven CJK characters, which are wider than one byte, to RV121. It will expect 3163 and that the field still holds all 11 characters. Then it will restore a valid value and show that a later Update succeeds.